On the door control screen, a background read can still bring back the old door state after the user changes it. The ordering check only drops answers older than the one shown. A read that the player serves before a running change, and whose answer arrives later, is still shown. Such stale reads should be dropped so the plate never flips back to its pre-change state.

Today `request` numbers each request with `++m_sent`. When an answer arrives, it is accepted only if its number is greater than `m_shown`. That covers a read sent before a change and answered after it. It does not cover a read sent while a change is in flight. That read gets a higher number than the change, but the player may serve it first, so it can describe the plate from before the change. If it arrives after the change's answer, it passes the number check and overwrites the new state. If it arrives first, the change's answer is dropped as older. Numbering alone cannot tell this case apart, because the order the player applies requests is not the order we send them.

So I'll count running changes in `m_changesRunning`, increment it when a body is sent, and decrement it on success or `UserError`. A read is only trusted if no change ran when it went out and none is running when it returns. Otherwise it is discarded and the next tick reads again. Changes themselves are always trusted. Discarding is cheaper and simpler than trying to reorder answers.

The counter has to be decremented only after `stillShown` passes, which is fine since the screen is gone otherwise. The header comment describing the ordering rule needs updating to match. A test should fire a read during a change, answer the read last with old data, and check that the changed state stays shown.